The seven cell colours and the basic named colours are written out separately in several places: the game's drawing code, the level table, and the test helpers that paint boards and inspect frames. Each copy can drift from the others without anyone noticing. Erasing a cell also needs a special case at every caller, because the cell-brush routine leaves the brush alone for EMPTY. I want a single definition of what colour each cell value shows, with black for EMPTY, used by both the game and its tests.

Today this helper file keeps its own colourOfCell. It holds a private seven-entry table, 0xFF0000 through 0x808080, indexed by the cell value when the value is between RED and GREY, and falls back to kBlackPixel otherwise. It also uses its own kBlackPixel and kGreenPixel for text rendering, hasInk and looksLikeGameOver. The game side has the same table again behind setCellBrush, which does nothing for out-of-range values. Because of that, repaintWell and the two piece-drawing routines each branch to set black themselves when erasing. The level code declares its own kYellow, kPurple and kRed as well.

I'm moving the named colours and a cell-to-colour function into one shared game header, and both the game and this helper will use it. The alternative is to keep colourOfCell here and have tests cross-check it against the game, but that keeps two tables that only agree by convention. The point of these helpers is to paint what the game would paint, so they should use the game's own mapping. Making the mapping return black for EMPTY lets setCellBrush handle erasing directly, so the callers can pass EMPTY instead of branching. I'll update setCellBrush's comment to say so.

In this file, paintBlocks still skips EMPTY, so its output is unchanged. The hasInk check, the font rendering background and the three isFilled checks in looksLikeGameOver switch to the shared kBlack and kGreen. kBlackPixel and kGreenPixel are probably declared in a test header, and their values need a look. If they match 0x000000 and 0x00FF00, which the old table suggests for green, I can drop them, along with the old constants in the game header. The existing frame tests should keep passing unchanged. A small test should pin down that every colour cell maps to the expected value and that EMPTY maps to black.